The desktop file-type registration at program start handles its awkward cases, but the tests do not check them.

It must produce a desktop entry that the desktop's own tools accept and that starts the right program with a data file, whatever characters the program's folder name holds. It must keep CRLF line ends in mimeapps.list. It must name the default only when the entry really exists. It must ignore relative XDG homes. When no home is known, it must write nothing, and it must never write under the folder the program started in. It must also keep what another program saves to mimeapps.list in the middle of the edit.

Tests should hold all of this in place.

This test file has its own PathScope, which swaps PATH for a scope. Its Ask helper forwards stderr and returns only stdout. If a tool hangs, Ask only records an expectation failure and leaves the kill to the QProcess destructor. The seccomp-based HoldAtCalls sits privately in the settings store tests. The new cases need more than these helpers give. I have to set HOME and the XDG variables, and sometimes leave them unset, not just empty. I have to change the current folder for a scope. I have to stop the registration at its flush to disk. So I use shared EnvironmentScope, CurrentFolderScope and HoldAtCalls from the test support headers, and I drop PathScope. EnvironmentScope takes a std::optional value so that "unset" and "empty" stay distinct cases.

For checking the entry, I want the tool's exit status and everything it printed. RunTool merges the two output channels and returns the exit code with the text. On timeout it kills the tool and returns -1, so a hung tool cannot outlive the test. Ask keeps its old role on top of RunTool.

The entry test goes through folder names with a percent sign, blanks, Cyrillic, both kinds of quotes, a backslash before a quote, a newline, shell characters, a lone backslash, a tab, and field-code lookalikes. The fake program writes its case name and $1 to a log file. The test then checks three things. desktop-file-validate must print nothing and exit 0. gio mime must report jibwarden.desktop as the default. gio launch must start that exact program with a data file whose name has a space in it. The test is skipped when gio, update-desktop-database or desktop-file-validate is missing. It also checks that Categories includes a main menu category.

The "default only for an entry that exists" test makes a folder unwritable by putting a plain file where the folder should be. That works even when the test runs as root. There are two cases. When the entry cannot be written, mimeapps.list stays missing. When the entry already exists unchanged and only the packages folder is blocked, the registration still reports failure, but the default is named. For the relative-homes test, I clear the homes each round and start the window inside a temporary start folder. A relative XDG_DATA_HOME or XDG_CONFIG_HOME falls back to the default under HOME. An empty HOME, an unset HOME, or a relative HOME means no tools start and registration returns false. In those cases the files under HOME must match what was there before. In every case the start folder must stay empty.

The concurrency test has to run in a child process, because the seccomp watch stays with the process. ChildRun forks, returns the body's result through a pipe, and reads it with a deadline. Its destructor kills and reaps the child, so a hang or a failure still cleans up. In the child, each fsync or fdatasync triggers the "other program", which saves a longer list under a temporary name and renames it into place. With one save or three saves, the default must be named exactly once on top of the last save. With a program that keeps saving up to 1000 times, registration must give up and report it did not name the default. The file must then hold exactly what the other program saved last. If the system refuses the watch, the child reports that and the test skips.

I also add two CRLF cases to UsersOwnDefaultIsKept. Existing lines must stay byte for byte, and the new lines take CRLF ends. A new default goes at the top of an existing Default Applications section.